On Windows, the file-replacement layer only accepts new content that is already complete in memory. The other platform can also build the new content from the file's current bytes through a callback, and it can prepare a replacement ahead of time and place it later. Callers that use those forms cannot build or run on Windows. I want both forms to work on Windows with the same outcomes as elsewhere. A file that changed since it was looked at must still be refused, and a prepared replacement must take effect at most once.

Today this Windows file has one ReplaceFileContent. It takes finished content in a string_view plus an optional backup path and a TReplaceCheck. It writes the file and reports the result in a TReplaceOutcome, setting Written on success. That overload already checks the file against the expected identity in the check. The callback-driven and prepare-then-place forms are probably declared in the shared header now, and Windows has no definitions for them. Any caller that uses them fails to link here.

For the callback form, I will read the whole original with ReadWholeFile, which probably comes from UPlatform.h, so that include is needed. Then I hand the TMakeContent a TReadBytes that serves bytes from that in-memory copy. Its TWriteBytes appends to a string. When make returns, I pass the assembled string to the existing whole-content overload with the same check. That overload's identity test is what refuses a file changed since the search, so I don't repeat that logic.

Streaming straight into a temporary file through a handle-based reader would use less memory. A Windows TFileReader is probably gaining a HANDLE member for that purpose. But it would mean a second write path next to one that already handles backups and identity checks. For now, holding the content in memory is the simpler choice.

The read callback has to behave at the edges. It returns 0 for a negative offset or an offset at or past the end, and it clips the count to what remains. If make returns kContentChanged, I report Changed with EAGAIN. Any other nonzero code passes through as Error. If the initial read throws, I report ENOENT, and Changed is set only when an expected identity was supplied. As written, every read exception maps to ENOENT, including ones that may have other causes.

The prepared form just stores the path, the content and a copy of the check. The check holds Expected as a pointer, so I copy the identity into storage I own and repoint at it. Otherwise it could dangle once the caller's check is gone. Placing clears a Ready flag first, so a second place returns an empty outcome instead of writing again.

Tests should cover several cases:
- make receives exactly the original bytes, including reads that straddle the end.
- kContentChanged comes back as Changed with EAGAIN.
- A missing file gives ENOENT, and Changed depends on whether Expected was set.
- A file altered after its identity was taken is refused by both forms.
- A prepared replacement still applies after the caller's identity object is destroyed, and placing it twice writes only once.